A single letter followed by tens of thousands of combining accents, such as a megabyte of U+0301 in a post or a name, is currently given to Pango whole. Pango shapes the entire run every time the text is measured or painted, and that happens on every frame. This stalls the UI. Only a bounded number of marks per cluster can ever be seen. I want the text metrics to measure and draw just those marks. The rest should stay in the string but take no width. Measuring must still agree with drawing, whichever path the text takes.

Today PangoTextMetrics hands text to Pango in two places. offsets() builds a UTF-8 string from the u32string and skips only hidden control characters, which are C0 other than tab and newline, DEL, and C1. paintLine() sanitizes the bytes and then filters the same control characters by looking at raw bytes. In both places, every combining mark reaches pango_layout_set_text. A cluster with 20000 acutes therefore costs 20000 characters of shaping on every measurement and every paint. Most of those marks are stacked past anything visible.

The fix follows the pattern the hidden-control handling already set. Characters stay in the text, get no width, and are never given to Pango. I'm putting the cutoff in a small stateful helper, ClusterLimit, which is fed one character at a time and decides whether to keep it. That way offsets() and paintLine() share one rule. I'm not truncating the string itself. Callers index into the text and expect offsets.size() to be text.size() + 1, so the dropped marks have to keep their entries, with the same offset as the last kept mark.

paintLine currently filters bytes by hand, which duplicates isHiddenControl. I'll switch it to decode code points with StringUtil::decodeNext, so bad bytes probably turn into U+FFFD as before. It will then apply the same two tests as offsets(), in the same order, and re-encode with appendUtf8. That keeps measuring and drawing in step. To make the cost observable I'll route both calls through a setLayoutText that adds the number of characters handed over to a thread_local counter, exposed as PangoTextMetrics::charactersShaped(). Pango contexts are per thread, so a per-thread count fits.

There are edge cases to watch. The limit has to reset when a new base character starts, so the "y" after the giant run is kept. A run of marks with no base letter should also be bounded. Tabs and newlines are still measured as spaces. The wrapped lines returned by lines() should contain only the kept marks, so the string that comes back equals the "seen" text. That is what the test asserts, so I'll double-check that lines() goes through these paths.

In the test I'm moving samePicture out of the control-character test into a file-level helper and adding a size check, so images of different sizes compare unequal instead of being read out of bounds. The new test builds "x" plus 20000 acutes plus "y" and a reference "seen" string with ClusterLimit::kMaxMarks acutes. It checks several things. The seen marks do draw, so the picture differs from plain "xy". Drawing the giant string, both through draw() and directly through drawLine(), matches the seen picture pixel for pixel and shapes fewer than 200 characters. offsets() has the full length, its last offset equals widthOf(seen), and the offset stays flat from kMaxMarks + 1 to the end of the marks. sizeOf() agrees between the giant and the seen text. lines() yields one line equal to seen. The whole measuring block stays under 400 shaped characters.

Those bounds are loose on purpose. They leave room for shaping the reference strings without tying the test to Pango's internal call count, while still being far below 20000. That is the point the test makes.